The Material menu only ever lists the materials read from the density table, so there is no way to change that table from inside the window. When the table file is missing, the menu is empty, and the user is left with a window that cannot be fixed from within. The menu should always end with an "Edit Materials…" entry, reachable with Alt+E, including when the table failed to load. That way a missing or broken table can be repaired, and materials can be added or changed without hunting for the file.

Today the Material menu is filled from the parsed table alone. The main window tests pin that down. With the shipped table, exactly three entries appear, the first checked and a radio item, and the third captioned "Nylon 6". With a missing density file, the menu array is empty. With a bad density line, one entry survives: Acetal, the material read before the '7,85' error. Nothing in the menu lets the user act on the table itself, and in the missing-file case the user gets an error box and nothing to do next.

I plan to append one fixed entry after the materials rather than adding a separate menu or a toolbar button. The Material menu is where people already look for materials, and a fixed last entry leaves the indices of the existing material items unchanged. The entry is a plain command, not part of the radio group: unchecked, not a radio item, always enabled. It uses Alt+E. The access keys that materials get automatically must therefore never take E. I intend to make the key allocator start with the menu's own keys reserved, and the access-key test's allocator needs updating to match. The existing keys for Acetal, acrylic and "R&D blend" should stay as they are.

The tests should pin down four things. The count becomes four for the full table and two after a bad line. In the missing-file case, the menu holds exactly the one edit entry with all of its properties, so the repair path is guaranteed. The feedback test's count also moves to four, with the materials still first.